kv_get_length and kv_get_length64 each contain their own copy of the steps that run a claimed handle to the head of the final answer and decide whether that head is usable. The two copies already differ only in their final bounds check, and any fix to the shared part has to be made twice. The shared work should live in one place so that the two entry points cannot drift apart. Their results must not change: the same success and failure cases, the same step_status, and the same values written out.

Today both length entry points build a run in mode::length from h->request, clear h->body and h->body_len, and call perform. Each then builds an ok flag from head_done, a false idle, and a status from 200 through 299, and adds its own check on the length. For the 32-bit call that check is state.length >= 0 and state.length <= INT32_MAX. For the 64-bit call it is state.length >= 0 and state.length_exact. Apart from those checks and the output type, the bodies are identical.

I plan to move the shared steps into a helper in the anonymous namespace, placed beside start_stream. It will run the handle in length mode, copy state.length and state.length_exact out through reference parameters, and return true only when the head is done, the state is not idle and the status is 2xx. Each caller keeps its own bounds check on the value it gets back. That keeps the difference between the 32-bit and 64-bit APIs visible where the call is made. I am not passing a limit or a flag into the helper, because that would hide the difference inside it. I also want the claim check and the step_status assignment to stay in each caller, because they belong to the API boundary and are not part of reading the head. The callers start value at -1 and exact at false. The helper always overwrites both, so these starting values only guard against a read before assignment.

The point to watch is that behaviour stays identical. The 32-bit call must still ignore exactness, and the 64-bit call must still reject a negative or inexact length. A test should pin down a 2xx answer with a known length for both calls, a non-2xx status, a length above INT32_MAX on the 32-bit call, and an inexact length on the 64-bit call. In every case it should also check step_status.